The tool only reaches the programmer box on Linux. Opening the box, hotplug watching and the permission-denied advice are all tied to hidapi, udev and a udev rule. The goal is to run on Windows too, using the platform's own HID services, while Linux keeps working as it does today.

Today, when the command is not simulated, MakeBackend in this file returns MakeHidapiBackend() from platform/hidapi_backend.h. The session starts MakeUdevHotplugMonitor(), and the denied-open message names the udev rule 70-vexu-programmer.rules. That chain only makes sense on Linux. I want one platform header, platform/system_hid.h, that picks the right backend. On Linux that is hidapi and on Windows the HID class services, so callers never branch on the OS themselves. Scattering #ifdefs through the callers is the alternative, and I'd rather keep the choice in one place.

This file only needs the include swapped and MakeSystemHidBackend() called instead. The simulate path stays untouched. Elsewhere, the hotplug monitor becomes MakeSystemHotplugMonitor(), and the permission text uses HidAccessHint(), which may be empty. The test should check that the system backend enumerates without a box and that opening a missing path returns 0 and reports kMissing through LastOpenError().